Exporting a large set of marked documents takes far more memory than the finished HTML needs. The joined text of all marked items is built as one string, then copied again into the frame, so both copies are held at once. I want export to produce exactly the same output while keeping peak memory near the size of the final result, so big selections still export.

Today `ConcatSelected` walks the tree, parent before children, and calls `ComposeNode` for every marked item. Each composed piece goes onto one growing `std::string`. A node that another user has deleted in the meantime is simply skipped. `ExportActionExecute` then hands that string to `ComposeFrame`, which builds `result` around it. So the whole concatenation exists twice: once as `pieces` and once inside `result`. The big string may also reallocate several times as it grows. The old code frees `pieces` afterwards, but by then the peak has already happened.

My plan is to stop composing during the walk. `ConcatSelected` will only read each marked row into a `std::vector` of pieces, keeping the same tree order and dropping rows whose read fails. A single composing step then writes the frame and every piece straight into `result`. Because the rows are in memory, it can probably work out the final size first and reserve once. The header needs `<vector>`, a forward declaration of the piece type, and a reworded comment.

Tests should check three things. Output must match the old output byte for byte, including frame markers filled from `Selected()`. Deleted nodes must still be left out. An empty selection must still work.